Folder case detection has tests for file systems whose type settles the answer. Nothing tests FUSE mounts such as ntfs-3g or exfat-fuse, where the type says nothing and a probe has to decide. I want a test that mounts both a case-ignoring and a case-keeping FUSE file system. It should check that the judge gets each one right and that the probe leaves no file behind.

Today FolderCaseTest covers known types that need no probe, using SetFileSystemTypeForTest and a watch on file creation. The FUSE path, where ProbeNameCase has to create a name and look it up under a different case, is never run against a real mount. To run it, I need a small FUSE file system that can be switched between treating "abc" and "ABC" as one name or as two. It also has to report how many files it holds, so the test can show the probe cleaned up. That file system is FlatFuse, and the test runs it in both modes. In each mode it checks ProbeNameCase against NameCase::Blind or Sensitive, checks cFolderCaseJudge on a child path, checks a zero file count, and then unmounts. If mounting fails, the test skips with the reason instead of failing.

The mount must not leak into the shared namespace. The case-blind mount test already has a private-namespace thread with root, unshare and MS_PRIVATE checks inside its Mount. Rather than copy that, I move it into a shared helper, InPrivateMountNamespace. The helper returns a reason string when no namespace can be had. The helper's reason wins over the mount's skip reason in both callers. That earlier test then loses its own thread, unshare and sched/thread includes.